When opening an ini file fails, the reader reports why but not where. A caller that wants to point the user at the bad line has to scan the file again with its own line-splitting rules, and those rules can disagree with the parser, for example on a lone CR. Callers also cannot ask which line of the file a section header or entry came from. After a failed open, the reader should report the line where it stopped. Each section and entry read from a file should keep its line number. Sections and entries added later, or missing ones, should report 0.

Right now `Open` loops over `reader.ReadLine` with only a `first_line` flag, which it needs for the byte-order-mark check. It skips empty lines and hands the rest to `parse_line`. When that fails it returns false with `error_text_` set, but no position is kept anywhere. The nodes built during parsing (`MIniDataLine` from `append_plain_line`, entries from `parse_entry`, sections from `insert_section`) carry text and links and nothing about where they came from. That is why the host-config code rescans the file with `std::getline` in `MHostConfig_LineOf`. That scan splits only on LF, so a file with lone CR line ends gets different numbers from the ones the parser uses.

I'll replace the flag with a counter that starts at 1 and advances on every read, including the empty lines that get skipped. Because the increment sits in the loop header, a `continue` still advances it. The parse helpers need the number, but threading it through `parse_line` and everything below it would mean changing several signatures. Instead I'll set a member, `reading_line_`, just before `parse_line` and reset it to 0 right after. The three node builders stamp whatever it holds. Because of the reset, nodes created later by the setters naturally end up with 0, which is the documented meaning of "set after reading". Rescanning the file on demand, the way `MHostConfig_LineOf` does now, would copy the splitting rules a second time and invite the same disagreement.

For errors, `error_line_` is cleared at the top of `Open`, set to the counter when `parse_line` fails, and set for the UTF-16/32 byte-order-mark rejection, which is always line 1. A failure of `ReadLine` itself leaves it at 0, since no particular line is at fault. The stored number is a `uint32_t` to keep each line node small, while the public getter returns `size_t`. A section lookup with an empty entry name gives the header's line, and a missing section or entry gives 0. I still need to confirm that `MFastFileReader::ReadLine` really treats CR LF, LF and a lone CR each as one line end, because the header comment is going to promise that.

The host-config reader should then use these numbers. `MHostConfig_LineOf` can open the file with `MIniData` and ask it for the line, falling back to the section header when the entry is not found. On an open failure, `read_config` can take the error line and text straight from the ini object instead of joining traced reasons. `MHostConfig_Read` must stop overwriting that line with 0 when no place was recorded.

Tests should cover a file that mixes CR LF, LF, lone CR and blank lines, checking header and entry numbers, 0 for an entry added by a setter, and 0 for missing names. The parse-error table should gain an expected line for each case, including cases with CR LF endings and doubled lone CRs.